The comment on the three "dropped" fields of the comparison struct lumps rows, columns and sizes into one sentence, unlike the neighbouring fields, which each carry their own trailing note. Each field should say plainly what it holds, so readers needn't map the list back to the names.

Right now `comparison` has one block comment over `rows_dropped`, `columns_dropped` and `sizes_dropped` that says what the old run measured and the new one lacks, then lists "its rows, columns and sizes, in the old run's order". The fields above it, such as `after_work`, `notes` and `series`, each carry a short trailing comment. So the reader has to match the list in the block comment to the three names by position. That works, but it is less direct than the rest of the struct.

I want to keep the shared part in the block comment: these entries are compared nowhere and stay in the old run's order. Then each field gets its own trailing note saying which of the old run's rows, columns or sizes the new run lacks. I could drop the block comment and repeat everything per field, but that would say "compared nowhere" and "old run's order" three times. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down.